Date-time values in grid columns break on days whose local midnight does not exist, as in time zones whose daylight-saving change falls at midnight. The grid can show such a moment wrongly, and can reject typed text like "2024-… 00:00" that names it. The grid should treat date-times as plain wall-clock values, independent of the machine's time zone, and accept the same text forms that table fields accept.

Today `displayOf` turns the stored millisecond count back into a Julian day and a time of day, then wraps them in `QDateTime(date, time)`. That constructor reads them as local time, so in a zone that skips midnight the result is probably shifted or invalid before `GridValueText::dateTime` formats it. `encodeDate` has the same weakness. It runs its own `QDateTime::fromString` with a space-to-'T' fix and falls back to a bare `QDate` at `QTime(0, 0)`, both in local time. It also accepts fewer forms than the field codec, for example surrounding spaces. I build the display value with the project's `WallClock::at` and hand parsing to `FieldValueCodec::parseDateTime`. That way the grid, the table conversions and the SQLite reader all share one notion of a date-time, instead of a third parser that can drift.

`momentKey` still decides validity, so an unparseable string still sets `*ok` to false and returns 0. I should check that `parseDateTime` returns an invalid value for garbage rather than some default moment. Tests should run under a zone that skips midnight and pin two things: encoding and displaying a midnight on such a day round-trips exactly, and date-only text still maps to 00:00.